ComputeCharFocus must give exactly the reference contrast, focus and gradient ratio for every rectangle size. Its pixel counting switches to a different integer width once a rectangle reaches about 65536 pixels. The random-picture test never reaches that size, so an overflow or off-by-one at the switch would go unnoticed.

The existing test, MatchesTheReferenceOnRandomPicturesAndRectangles, compares ComputeCharFocus against ReferenceFocus on many random pictures and rectangles. It checks that the results vary, with more than 100 focus values recorded. Those rectangles are character-sized, though. The counting inside the measure probably uses a narrow accumulator while the pixel count stays below 65536 and a wider one above it, and nothing pins the behaviour on either side of that threshold. A count that wraps, or a switch condition that is off by one, would quietly skew contrast or focus only on large rectangles.

I will add fixed cases rather than rely on the random loop, which would rarely produce such sizes. I use one soft 258×258 image and three rectangles: Rect(0, 0, 255, 256) just under the threshold, Rect(0, 0, 256, 256) at it, and Rect(1, 1, 300, 300), which reaches past the picture and is probably clipped. For each I assert that the return code equals the reference code and that the code is 0. Then I expect contrast, focus and gradient_ratio to be exactly equal, not near, and I use SCOPED_TRACE with Describe(r) so a failure names its rectangle.